An alias that gives "SERVER NAME=host[:port]" together with "DATABASE NAME=db" does not connect to that host: the PostgreSQL driver treats the server name as the database name. Such aliases should reach the named host and port and open the named database. A bare target with no alias database should still name the database.

Today the driver splits a non-conninfo target only on a slash. Before the slash is host[:port], after it is the database. With no slash the whole target becomes `db`, and any "DATABASE NAME" already in `db` is overwritten. When an alias has "SERVER NAME=myhost:5433" and a separate "DATABASE NAME", the session passes the server name as the target, so we end up connecting locally to a database called "myhost:5433". The session side also needs a change: it must stop overwriting the caller's target parameter and use emplace instead.

I move the rfind(':') host/port split into a small lambda so both cases can use it. With no slash, I treat the target as host[:port] only when `db` is already set and the target equals the "SERVER NAME" parameter. Otherwise the target stays the database, as before. Checking against the parameter, rather than just checking for a colon, keeps plain database names safe. A test should pin down that an alias with a server name and a database name reaches the right host and database.